After fork(), a child process keeps a copy of its parent's buffered operating-system entropy. Parent and child then draw the same "random" words, so both build their session-key padding from identical bytes. A fork made while another thread is drawing can also leave the child stuck on a lock it inherited held. A forked child must start with no buffered bytes, must never repeat what its parent draws, and must draw normally right after the fork.

TEntropyPool keeps a fixed buffer of getrandom output. FUsed tracks how far it has been consumed, and FLock guards it. Next32 refills only when fewer than four bytes remain. Discard zeroes the buffer and marks it spent. fork() copies all of this into the child. If the parent had a partly used buffer, the child hands out exactly the same next words as the parent. There is a second problem. If another thread holds FLock at the moment of the fork, the child gets a locked mutex that no thread will ever release, and its first draw hangs.

I could compare getpid() on every draw and refill when the process changes. That costs a system call per draw and does nothing about the inherited lock. I could also ask callers to run Discard after forking, but that depends on every caller remembering. Instead, I'll register pthread_atfork handlers in the pool's constructor and throw if registration fails. The prepare handler takes FLock, so no draw is in progress across the fork. The parent handler releases it. The child handler empties the buffer and then releases it. Because the child handler already holds the lock, the zeroing has to move into a private Empty() that doesn't lock; calling Discard there would deadlock. The handlers must be plain static functions, so they reach the pool through Pool(). That is fine, because they are registered only after the pool exists. I'll need <pthread.h>, and I should check that <stdexcept> is already included.

A test should draw once in the parent first, so the buffer is partly used when it forks. The child then draws 16 words and sends them back over a pipe. The parent draws 16 words of its own and asserts that none of them match the child's.